When a batch writes RawImage output, the description goes through a hidden temporary, but the writer still has to guess the real output name by parsing that temporary's name. The data files are also written straight to their final names. If the write fails partway, for example on a full disk, the old description stays in place but its data may already be overwritten or truncated, and stray files can remain. Data files should always be named after the real output. The old description and data should stay intact until the new set is complete. Replaced data files should keep their permissions, and nothing hidden should remain.

Today the writer's only clue to the real output name is the path it is handed. A helper, finalName, checks whether that filename looks like ".name.<16 hex digits>.part" and, if so, strips the dot and the tag. The batch's temporaries are made by temporaryBeside, which formats a tag, the pid, a dash and the random hex before the end marker. A name like ".shot.raw.quillon-12-0123456789abcdef.part" has a dash, not a dot, right before the hex. So the guess probably no longer matches, and the data files end up named after the hidden temporary. Guessing from a filename is fragile anyway: any change to temporary naming breaks it silently.

The other problem is ordering. The description is written to a temporary and renamed afterwards, but the data files go straight to their final paths. If the data write fails, the old description is kept while its data has already been clobbered. The pair is no longer consistent. A successful replacement also recreates the data file and loses a private mode like 0640.

Rather than improve the filename guess, I want the caller to say what it means. The writer gets a finalPath it names data files after, and an optional companionTemporary callback that hands back a temporary for each data target. With the callback, the writer leaves the data at those temporaries. The batch places them together with the description through CompanionFiles, which renames each into place, carries over the old mode, fsyncs before replacing, and on failure unlinks new files it already placed. Without a callback, the writer places the data itself. Because data files are now named while an output encodes on another thread, temporaryBeside's random generator needs a lock. Splitting the writer into writeData and placeData keeps the two paths clear. The description text comes from a separate function fed the final names, never the temporaries.

Edge cases need care. If an existing data file sits beside an output whose description is not being replaced, the write must still refuse with RC_CREATE_FAILED and leave that file alone. If it is being replaced, the data is overwritten. A data file that cannot be made must leave no data files behind. Separated layouts produce several files, and each needs its own temporary. Sixteen-bit input written as 64-bit colour has two bytes per sample in little-endian order.

For the writer tests, I replace writeAs-through-a-fake-temporary with a helper, writeUnder, that sets finalPath and optionally collects temporaries named target plus "~". Tests then check several things. The description says file "shot.RGB". With the callback, the temporaries come out as sep.R~, sep.G~ and sep.B~ with the right sizes, and sep.R does not exist.

Through a real batch, I check four cases: interleaved RGBA, separated RGB, luminance and separated 16-bit RGBA. For each, the description names exactly the expected data files beside it. The bytes, reassembled when split across files, equal ImageMagick's raw output of the source. Our reader decodes the same samples. No dot-files remain. A second test lowers RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored, so the description fits but the data does not. It checks that the run fails, that the old description and the old "old" data are untouched, and that nothing hidden is left. A normal rerun must then replace both, with 13×7×3 bytes of data, mode 0640 kept, and a readable result.